The trends-window export test changes process-wide state: the umask, Qt's default locale and the ZASHCHITA_CSV environment variable. It puts them back only if it runs to the end. If an assertion stops it early, later tests inherit a 027 umask, a foreign locale or a forced CSV style. Even on success, it resets the locale to C instead of the locale that was in place before. Whatever happens, the test should leave all three as it found them.

Right now the test calls ::umask(027) and keeps the old mask in a local. It sets the default locale and ZASHCHITA_CSV for each CSV style. Cleanup is spread through the body: the env var is unset and QLocale::setDefault(QLocale::c()) is called after the style loop, and ::umask(umask) runs after the PDF export click. Any ASSERT_ that fires in between, or an early return, skips that cleanup. The locale reset also assumes the suite started in C, which may not be true.

I'll use a small scope guard declared const at the point where the umask is set. It saves the mask returned by ::umask(027) and takes QLocale() as the current default at that moment. Its destructor restores both and unsets ZASHCHITA_CSV, so cleanup runs on every exit path. A guard beats wrapping the body in a fixture TearDown, because the saved values belong to this one test. Once the scattered cleanup calls go, the umask stays 027 until the end of the test. That is harmless, since the 0640 check on the PDF already relies on 027 being in force when it is written. The locale and env var, though, now stay as the last style left them through the PNG and PDF exports. I need to confirm those exports and the PDF text checks don't depend on the C locale or on the CSV variable. The test should go on pinning down the PDF mode and the offered names. Ideally a later test would also see the original locale and umask unchanged.